In the custom paper size dialog, a width or height outside what the printer accepts is silently dropped when the user leaves the edit. The edit snaps back to the previous value, as with 99 turning back into 11,00, and the user is never told why or what is allowed. The dialog should show beside each dimension the range the printer takes, in the unit currently shown. A refused entry should raise a stop message naming the dimension, the range and the unit. The typed text should stay in the edit and the stored size should stay unchanged.

Today `GCustomSizeWrapper::Read` reads the edit text, asks `ParseCustomSize` to parse it against the printer's minimum and maximum for this dimension, stores the value if there is one, and then always calls `Display(1)`. `HandleMessage` calls `Read` on `EN_KILLFOCUS`. So an out-of-range or non-numeric entry just re-displays the stored size, and the user's text disappears with no explanation. `Display` only fills the edit and toggles the "in." and "mm." labels. Nothing shows the limits.

I'll split the parsing out of `Read` into a `Typed()` helper that returns the optional parsed value. `Read` keeps its current behaviour through that helper: store if valid, then redisplay. Other callers of `Read` probably still expect the edit to be normalized, so I leave that path alone. The kill-focus handler gets its own logic. On a valid value it stores and calls `Display(1)`. On an invalid one it does not call `Display`, so the typed text stays in the edit, and it shows a message box with the stop icon instead. I considered adding the refusal to `Read` itself, but then any programmatic read would pop a box. Keeping it on the user's kill-focus is narrower.

The message needs the limits formatted exactly as the edit would show them, so that the text matches what the user sees. A `Range()` helper gets `GetLimits` and runs both ends through `FormatCustomSize` with the unit in force and `SystemDecimal()`. That is why the test's inch range reads "3,00 to 8,50" with a comma decimal. The resource strings use %1, %2 and %3 placeholders. I'll add a small local `Filled` function that replaces each mark once, in order. It is only for these strings, so it stays in an anonymous namespace.

For the unit word I take the text of whichever label is visible, item 2 for inches and item 3 for millimetres. That way the sentence uses the same localized word as the dialog. The label ends in a period, and the sentence provides its own full stop after the unit, so I drop a trailing '.' to avoid "in..". Width and height pick different resource strings by `dimension_`, and both share the "Custom Paper Problem" title.

To show the range permanently I add a fifth entry to each wrapper's item table: `IDC_WIDTH_RANGE` and `IDC_HEIGHT_RANGE`. `Display` fills it from `IDS_CUSTOM_SIZE_RANGE` whenever `ItemCount() > 4`, so any other table still built with four items keeps working. Because `Display` already runs after a unit change, the range follows the unit toggle. The dialog resource, the control IDs and the new strings (11013, 11014 per the header comment) must be added elsewhere. The header comment should also describe the new kill-focus behaviour.

The tests should pin down several things. The range texts read "(76 to 216)" and "(127 to 356)" in millimetres, and "(3,00 to 8,50)" and "(5,00 to 14,00)" after clicking the units button. Each of "0", "-5", "99", "abc" and "2,99" raises exactly one box with the exact sentence and the MB_OK plus stop flags. The typed text remains in the edit and no box is left pending. A step down afterwards gives 8,40, which proves the stored width stayed at Letter's value. The existing save test also changes: its height of 99 now expects the box and stays "99" instead of reverting to 11,00.